A map's picture can only be exported whole, as one SVG covering the map's full extent. Large genograms need to be produced in pieces, for tiled printing or for rendering at high resolution in chunks. Each piece should show one rectangle of the map at a chosen pixel size, keep the same look as the full export, and the pieces should fit together into the whole picture.

Today exportPicture builds the stand-alone SVG in one place. It renders with linked photos inlined and any cullTo cleared, strips hit areas, and writes an opening tag whose viewBox and size are both the map extent. It then adds the description, the text style, a white rect over the extent, and the markup. I want the same frame for an arbitrary rectangle at an arbitrary width and height. So I'll move that assembly into a helper that takes the box, the pixel size and a preserveAspectRatio. exportPicture calls it with the extent and an empty aspect value, which should keep its output the same, though I still need to check what appendSvgOpening writes for an empty value.

For the parts, each part's rectangle gets stretched to its pixels with preserveAspectRatio "none". That way adjacent parts line up even if a part's aspect differs slightly from its rectangle. I'll build the inlining resolver once and share it across parts, so each photo's data URL is made only once. I'll also set cullTo to each part's rectangle so the people and families that can't show in it are skipped. The white ground stays the full extent, and the viewBox clips it. Tests should pin down three things: exportPicture's output is unchanged, a part's viewBox and size match its inputs, and a person who is off the rectangle is culled.